The button-press benchmark reports medians from a single timing run, so its numbers are noisy and order effects can skew the press / core ratios. It should run 5 repetitions in random order by default, while still letting an explicit --benchmark_repetitions on the command line take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, so each of BM_Pulsar10 and its siblings runs once, in registration order. The header comment promises medians and ratios, but one sample per benchmark gives no real median. Repaint-heavy timings under the offscreen platform can also drift with warm-up, so a fixed order can bias one benchmark against another. I want five repetitions with random interleaving as the default, without overriding a user who passes --benchmark_repetitions.

I will build a new argument vector through a helper, ConRepeticiones(argc, argv, 5), that returns a std::vector<char*>. Initialize then gets a local count and args.data() instead of the real argc/argv, which QApplication has already seen. That count is probably kept as a separate int because Initialize may rewrite it while stripping flags. The helper must check for an existing repetitions flag before appending its own, and must add the random-interleaving flag. The strings it adds need storage that outlives Initialize. I also need to include <vector> and update the header comment. A test should check that a user-supplied repetition count is left alone and that the default produces five runs.